The device-link texts currently sit as bare global constants, and their names clash with or look like other text constants used by the same files. Error and warning captions are also mixed in with them. One constant, kPortLostText, breaks the kText… naming pattern the others follow. The link texts should get their own clear scope and a consistent naming scheme. Tests should check the actual text the operator sees, not the constant behind it.

Right now every link text is an inline constexpr const char* at global scope. Callers such as the dialog sources and the exchange-result code pick them up just by including the header. They also use caption constants like kErrorCaption and kWarningCaption in the same global namespace. kPortLostText is the only one named differently from the kText… family. I'll wrap the whole set in a link_text namespace and rename it to kTextPortLost. The captions come from ui/UiTexts.h as kCaptionError and kCaptionWarning in ui_text. I could qualify every use site instead. But the dialogs use many of these names, so a using-directive at the top of each .cpp file keeps the edits small. I won't put the directive in a header, so the names don't leak out again.

Every translation unit that touches these names now needs a using-directive, and the files that show messages also need ui/UiTexts.h. The tests drop the LinkTexts.h include and compare against literal strings. Examples are the port-lost sentence, "Ошибочные данные ", the cannot-open text and the caption "Ошибка". That way a rename can't quietly change what the operator sees.